The optical tracking stream panel keeps its mailbox (the state, parameter and instrument notes plus the newest frame) in a separately shared block that stream callbacks keep alive on their own. Signal disconnection now waits for a callback that is already running on another thread. Given that, the panel should own its mailbox directly, so its lifetime handling is simpler and easier to follow.

Today the controller's header only forward-declares Mailbox and holds it through a std::shared_ptr. The source file defines the struct, and init() copies that pointer into the note lambda and the signalStreamData lambda. The reason is that a worker thread could still be inside a callback while the panel is being destroyed, so it had to keep the mailbox alive itself. The destructor comment says exactly that. The signal library now makes disconnect wait for a call in flight on another thread. After SignalReceiver::disconnectAll() returns in the destructor, no receiver can reach the panel, so the shared ownership buys nothing. The renderer's Handover goes the same way.

So I move the Mailbox definition into the header and hold it by value. That needs <mutex> and a forward declaration of TrackingStreamData. The lambdas capture this and lock m_mailbox.mutex directly. I also rewrite the destructor comment. The constraint remains that nothing else is taken while the mailbox mutex is held. The test that matters is in the signal tests: disconnect must not return until the in-flight callback has returned, and no call may start after it.